Mesh parts can only carry colliders at a fixed size. A small collision mesh or sphere placed far from the camera can end up covering just a few pixels, so picks and hits on it become almost impossible. I want a way to attach a collider to a mesh part with a minimum on-screen size given in pixels. A collision mesh that is seen large enough keeps its shape. One seen too small becomes a sphere as wide as that many pixels at its depth. A sphere collider keeps its radius unless it has to grow. A handle with no collision mesh must still be refused.

Today a mesh part gets a collider at whatever world size the asset or caller gives it. Nothing looks at how large that collider appears from the camera. A static part can take a collision mesh, but there is no counterpart that takes the view into account. For distant parts this means the collider can shrink below a usable target even though the part is still meant to be hit or picked.

What I need is the world width that a given number of pixels covers at the part's depth. The camera frustum already gives me this. At depth z the view spans (|left| + |right|) · z / near in world units across the screen width, so N pixels cover that span times N divided by the screen's pixel width. The depth comes from the part's attach matrix, taken as its distance along the camera's view axis. I compare this pixel width against the collider's own size. For a collision mesh I base that size on its bounding radius from collision_bounds. For a sphere I use the requested radius.

I keep two entry points: one starting from a collision mesh handle, one from a plain sphere radius. Both take the offset, the pixel count and the category, and both write a single collider that mesh_part_collider returns. I considered growing the mesh itself by scaling it up, but a stretched mesh would be a distorted shape that no longer matches the model. At that size a sphere is just as good and cheaper. So a mesh seen too small becomes a sphere whose radius is the pixel width at that depth, and a sphere seen too small grows to that same width.

For edge cases, the collider must carry the category it was given in every case. A handle that has no collision mesh, such as 0x7FFF, has to make the attach call fail rather than quietly fall back to a sphere. Otherwise a typo in an asset name would give a working but wrong collider. The result also depends on the current view, so the view and camera must be set before attaching. I will check that callers do this and that the frustum read is the one for the active camera index.

The test sets a 640×480 screen, resets the view defaults and places camera 0 at the origin looking along +z. It builds a small floor-cell wall collision mesh and derives the expected grown radius from the same frustum formula with 16 pixels. I add guards so the test stays meaningful if the defaults change. At depth 2 the 16-pixel width must be under 0.1, the wall's size must be over 0.1, and at depth 200 the width must exceed 1. That makes depth 2 the "large enough" case and depth 200 the "too small" case for both the wall and a 0.25 sphere.

The test should pin down four outcomes. A mesh at depth 2 keeps its model. A mesh at depth 200 becomes a sphere with radius equal to the 16-pixel width. A sphere at depth 2 keeps 0.25. A sphere at depth 200 grows to the 16-pixel width. Each checks the category too, and the colliders are detached between cases. The test needs cmath for fabs and the view state header for the screen and camera calls.